Every render process host today holds a reader thread of its own that blocks on the channel until the stream ends. The browser side therefore carries one blocked thread per renderer, and teardown has to join or detach those threads carefully. Chromium works differently: the browser's IO thread watches all the channels and reads whatever has arrived. The channel needs to support that pattern. A caller on an event loop should be able to take whole frames as their bytes come in, without ever blocking. A frame that is only partly here must be kept until it is complete. Blocking receive has to keep working as it does now.

Right now `Receive` reads a `FrameHeader` through `ReadFully`. It rejects sizes over `kMaxPayload` by setting `broken_`, then pulls the payload in `kReadPiece` chunks, calling `ReadFully` for each. `ReadFully` serves bytes from the `received_` read-ahead buffer when it holds any. Otherwise it either reads straight into the destination, when the request is at least the buffer size, or refills the whole buffer from offset 0. Every call blocks until its bytes are here, and all the progress through a frame lives on the stack. That is why a non-blocking reader cannot use it. If the socket runs dry partway through a header or payload, there is nowhere to keep what has already been read.

So the state of the frame in progress has to live in the object: whether the header has been read, the announced `payload_size_`, and a `partial_` frame that gathers payload bytes. I will turn the logic into one `Next(frame, wait)` that works as a resumable step. It parses a header once enough bytes are buffered, appends whatever payload is buffered, and hands out the frame when it is complete. Otherwise it reads more. It reports one of three results: a frame, nothing yet, or ended. `Receive` becomes `Next(..., true) == kFrame`, and `ReceiveAvailable` is `Next(..., false)`. I considered a second, separate non-blocking path, but two parsers would drift apart. One state machine, parameterised on waiting, keeps the `kMaxPayload` check and the buffering in one place.

Socket reads go through a `ReadSome` that passes `MSG_DONTWAIT` when not waiting. It retries on EINTR, maps EAGAIN/EWOULDBLOCK to 0 only in the non-waiting case, and returns -1 for end of stream or any other error. Because 0 means "none yet", a real EOF (recv returning 0) must come out as -1. Writing the loop so that only `got > 0` returns a count takes care of that.

The buffering changes in a subtle way. The old code only refilled an empty buffer. Now a partial header can sit in `received_`, so before each read I move the unconsumed tail to the front and read into the space after it. Otherwise a header split across reads would be lost or would overflow. Large payload remainders (left ≥ buffer size) still go directly into `partial_.payload`. They grow by at most `kReadPiece` per read, and the string is shrunk back to what actually arrived. This keeps the old property that a peer announcing a huge frame cannot make us allocate memory it never sends. When a frame is handed out, `header_read_` resets and `partial_` is reset to an empty `Frame` after the move.

For edge cases, bytes that stop mid-frame followed by a close have to give kEnded without setting `broken_`. Only an oversize header breaks the channel. The `kNothingYet` return must leave all the state ready for the next call. A header may arrive in pieces smaller than `sizeof(FrameHeader)`, and two frames may share one read.

Elsewhere, the header needs the enum, `ReceiveAvailable`, and an `fd()` accessor for a watcher. `RenderProcessHost` moves from its `ReadLoop` thread to an IO-thread readiness callback that drains frames until nothing is yet available. The process reaping it now does moves off that thread. The test should write a frame stream in uneven parts (a bare partial header, split headers, a payload larger than the read-ahead buffer over many writes, more than the socket holds at once) and check that kinds and payloads come out whole and in order. It should also check that an empty socket gives kNothingYet, and that a truncated frame followed by a close gives kEnded with `broken()` false.